A cursor that has read a table's rows can still delete or edit through its record numbers after the file under it was replaced: copied over in place, or renamed over from elsewhere. It must write only where every row it read is still at its number. If any row moved, or another file's rows stand there, it must refuse with the table-changed error, name the cause, and leave the file as it was put. A failing read while re-checking rows after another program's write must also refuse the edit and never write by unchecked numbers.

The renumbered-cursor tests in this file already cover another program's pack and save under an open cursor. They do not cover a file put in the table's place by a copy over it or a rename over it. Nor do they cover what happens when the re-read used to check the cursor's rows fails partway. Both are ways for a cursor to write by record numbers that no longer mean what it read. Whether the engine already handles them I still need to check. The tests come first, so the required behaviour is written down.

For replacement I want one parameterized test over a table of cases, crossed with delete and edit. `Act::remove` and `Act::edit` probably already exist in this file from the earlier cursor tests. Each case gives the rows of a second table U, whether those rows keep every row read at its number, and whether U's file is copied over T.DBF or copied to T.NEW and renamed over it. Using a real second table made through SQL gives a valid file without hand-building bytes.

The key design choice is to bind only V and to make rows 1 and 2 both 'x'. That way the bound value cannot tell the cursor that its row changed. A case that shifts every row down one still shows 'x' at record 1. The check therefore has to compare the rows read, not the bound columns.

The cases are:
- rows moved by a copy;
- another file's rows renamed over the table;
- entirely other contents copied over;
- the same rows renamed over, which must succeed;
- the same rows copied over, which must succeed;
- only the cursor's own row's ID changed in place.

The last case has to report "The row was changed by another statement" rather than "The table was rewritten since its rows were read". That separates "your row" from "the table" in the message. On refusal I expect `vsql::kErrTableChanged`, and the file must read back exactly as it was put there, through dbfread. On success I expect the delete or the edit to land on record 1 and nowhere else.

The second test sweeps read faults on T.DBF with `vtest::sweep_file_op`. Each round restores the file to its original bytes, opens a fresh cursor, and fetches the first row. It then runs a look-up so that rows are held in memory, and has another program change row 5. The edit runs under a `FaultPlanScope` that fails the nth read.

Three outcomes are allowed. The edit succeeds and the file holds both writes. Or it fails with `kErrFile` or `kErrTableChanged`, and the file holds only the other program's change. Any other code is a failure.

I also want to pin down two things. At least three reads are struck, so the sweep really reaches the comparison. At least one round ends in `kErrTableChanged`, because a read of the rows to compare that fails should count as renumbered rather than be ignored. That is the important edge: no path may fall through to writing by numbers that were never checked.

The file needs `<filesystem>` and `<fstream>` for the copies and restores, plus the fault-plan and fault-sweep headers. `Cursor`, `other_program`, `run` and the query helpers are presumably already available here, since the earlier tests use them. If the engine currently checks only the bound columns, or lets a failed re-read pass, these tests will show it. The fix then belongs in the cursor's write path, not in the tests.